Today the home screen's device tiles can only be driven by the `devices` list property. Whenever it changes, QML gets a whole new list and rebuilds every tile. The home screen should offer a model that the tile view can bind to, one that updates one row at a time, so that tiles keep their state and don't flicker.

At present HomeModel exposes `devices` as a QVariantList, along with `deviceCount`, both notified by devicesChanged. A QML Repeater or ListView bound to a QVariantList resets completely whenever the list is replaced, which is probably why the tiles rebuild. So I'm adding a DeviceListModel member that HomeModel owns. It is built from `providers.main`, parented to `this`, and exposed as a CONSTANT `deviceModel` property. I'm keeping the existing list properties rather than changing their type, so current bindings still work while the view moves over to the row model.

Because the model is a member and not heap-allocated, QML must never try to delete it. So I call QJSEngine::setObjectOwnership with CppOwnership in the constructor. The member is declared after the fields that the init list sets first, and it is initialised in that order. The header needs the include. A test should check that `deviceModel` returns a stable pointer and that its rows follow changes to the device list one row at a time, with no reset.